When the program's data folder cannot be used, the user is never told. This happens when a file sits where the folder should be, or when the user may not create files in it. In that state errors go unlogged and Undo has nowhere to keep its safe copies. A Replace with Undo on then fails on every file, one after another.

The user should hear about the problem once, when the main window first appears. A Replace with Undo enabled should be refused up front with an explanation, and the message should suggest turning Undo off.

Right now the main window's run path, RunLongCommand, goes straight into building the RunInputs and ReplaceOptions. Nothing checks whether the data folder can take the safe copies, so the engine finds the problem file by file. I'll use the DataFolderProblem helper, which returns the folder and the system's reason. With it I can check once at the top of RunLongCommand, but only for RunKind::kReplace with UndoFlag() equal to 1. Find and Undo-off replaces must run untouched. SafeCopiesCanBeKept shows an error box and returns false, and the run stops before anything is replaced.

For the start notice I override showEvent. A start_notices_posted_ flag makes it fire only once, and the message is posted with a queued invoke so the dialog opens over a window that already stands, not during show. TellDataFolderProblem bails if not loaded_ or already unloaded_, and reads the problem the application recorded at load. I'll put both pieces in their own source file and note it in the header's file map. Tests should cover a file in place of the folder, a folder refused for writing, and an unwritable Error.log in a usable folder. They should pin down the exact sequence of dialogs, each naming the place and the reason: one at start, none for a Find, a refusal for a Replace with Undo on, and a normal run once Undo is off.